Several test files each carry their own private copy of the same helpers: typing text one key at a time, showing a window and waiting for it to become active, and opening a test company database with the test user and password. These copies drift and clutter the tests. Each should exist once in shared test support, so every test gets them the same way and a fix lands everywhere at once.

In this DataGrid test, an anonymous namespace holds typeText, which sends each character as a Key_unknown click so Turkish letters go through. It also holds showActive, which shows the widget, sets it as the active window and QVERIFYs qWaitForWindowActive. The attach() slot builds a Database by hand: it sets the name from addCompany(), sets the user and password from TestDataFolder, then opens it. Another grid test repeats both helpers word for word, the company-schema test repeats the five-line open, and the serial-number test has its own static showActive. The clicks header already provides typeText, so I add showActive there, include QApplication for setActiveWindow, and pull both into this file with using-declarations. For the database I point attach() at a TestDataFolder::attach that takes the company name and returns the opened Database, so the unique_ptr assignment stays as it is.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes. I must make sure nothing in the anonymous namespace still clashes with the imported names. typeIntoCell keeps calling typeText and now finds it through the using-declaration. The existing grid tests should run unchanged. Tests that type Turkish text and open the grid window are the ones that exercise the shared copies.